The generator session exposes all of its state as public, writable fields: the active rules, the current character, the rolling method, the roll-for targets, the colours and more. Any caller, whether the window, the command-line tool or a test, can change them directly. That skips whatever the session would otherwise recompute, such as the race and class lists the window shows. The session should become the only owner of its state. Callers should be able to read everything but change it only through its own operations, so what is displayed cannot drift out of step with the rules and the character.

Today `GeneratorSession` declares its state as plain members: `ActiveRules`, `CurrentCharacter`, `RollingMethod`, `RollForRace`, `RollForClass`, `Colours`, `DefaultColours` and the rest, next to display members like `RaceList` and `ClassList`. The dialog tests reach straight into them. The clearest case is the dwarves-only test. It takes a reference to `ActiveRules.Races`, overwrites it with the single dwarf entry, and then has to remember to call `Rejudge()` so the character and lists catch up. Nothing forces that second step. A caller who forgets it leaves the session showing races that are no longer in the rules. Assigning `RollingMethod`, `RollForRace` or `Colours` directly has the same weakness.

I want the state members private behind const getters, each named after the old field: `ActiveRules()`, `CurrentCharacter()`, `RollingMethod()`, `Colours()`, `DefaultColours()`, `RollForRace()` and so on. Every change then goes through a named operation. One option is to keep public fields and document that `Rejudge()` must follow. That is what exists now, and it depends on discipline. Another is to add setters for the rules vector itself. I prefer to treat a change of rules as loading a system. The test copies the active rules, trims the races to the dwarf, and hands the result to `LoadSystem` with a path. Loading is already a path through which new rules enter the session, so it should leave the character and lists judged against them. I still need to look at what `LoadSystem` does with the path it is given. `ActiveRulesPath()` will no longer be empty after this, which is harmless for a test that only checks the race list and the rolled scores.

For plain settings the operations stay thin. `SetRollingMethod`, `SetRollForRace` and `SetRollForClass` store the value, and `ApplyColours` replaces the display settings. The timeout test sets the roll-for race to 99 on purpose, so that no roll reaches it. The setter must store that value as given and not clamp or reject it, or the test stops exercising the ten-second give-up. The colours test applies settings and then calls `SetColours()` on the window itself, so `ApplyColours` only needs to update the session's copy and does not have to push the change to the window.

Several other places need updating. The command-line printer switches to the getters. Its `AimSearch` now resolves the race and class into locals and checks that the race allows the class before calling any setter. That way a refused request leaves the session untouched instead of half-aimed. The keyboard tests move to `SetRollingMethod` and `Colours()`. The export format moves out of this header into its own sheet type, so `ExportFormat()` returns `sheet::ExportFormat`, and I have to check every user of the old `ExportFormats` constants.

For the tests in this file, the conversion is mostly mechanical: field reads become calls. The behaviour they pin down should not change. With only dwarves loaded, two refusals to modify leave the rolled scores equal to the saved character, the Str label reading "Str:  12", and `lstRace` holding just "Dwarf". The rolling-method dialog still leaves the method at 2 or 6 and the roll-for race at 1. Cancelling leaves the method at 0. The timeout still beeps with the title "Timeout" and leaves the scores as they were. Choosing the defaults still makes `Colours()` equal `DefaultColours()`.

Once every test compiles against the getters, the compiler confirms that nothing writes to session state except through the session's own operations. The tests then confirm that those operations behave as the old direct writes did.